When the simulated USB or network camera library turns down a setting, the test suite has no way to make that happen. So nothing checks how the cameras react to a refused choice. The entry should keep the device's own value, the host should hear of the refusal, and a later accepted choice should hold. Tests need to drive such refusals and pin this down.

SimLibs loads the two simulator libraries and resolves their entry points one by one with the RESOLVE macro: attach, detach, manual clock, step and the log readers for USB and network. Nothing lets a test tell the simulator to refuse a call. So the refusal path in LxUCamera and LxNCamera, which should raise EVENT_REFUSED and leave m_curParam at the device's value, is never exercised. The simulators now export SimcamUsb_Refuse and SimcamNet_Refuse, which take the name of a call to refuse, such as "put_ExpoTime" or "put_Para 1". I resolve them next to the other functions into new usbRefuse and netRefuse members. I use the same macro rather than a lazy lookup, so a missing symbol is caught at load the way the others are.

A refusal must not leak into later tests. CameraTest::TearDown therefore clears both with nullptr. Tests should pin down several things. The device value and the entry stay at the own value. The events are exactly the refused pair. The capture keys carry the kept exposure. Choosing again afterwards yields EVENT_TAKEN first.